Converting a long edit is slower than it should be because every title clip makes the converter find and parse its title document again, even when dozens of clips show the same title. Each title document should be found and read once per conversion, while the log stays as it is: the warning about a document holding more than one title text should still appear once for every clip that uses it. Separately, when the AAF file's path contains non-ASCII characters, the folder that relative media locators resolve against can come out garbled. It should be correct for any UTF-8 path.

Today ProcessEffectsAndTransitions hands ReadTitle to each track's NumberItems. ReadTitle calls ReadTitleDocument for every clip, and that function walks TitleDocumentCandidates over the title search folders and loads XML until a candidate parses. A title repeated across an edit is therefore searched for and parsed once per clip. The multiple-text warning is emitted deep inside the reading code, so I can't simply skip repeat reads without also losing the repeat warnings. I'll split reading from logging on the reader side: a quiet read returns a record holding the title, the path that was read and whether several texts were found, plus a separate function that logs a record. On this side, a small cache keyed by the requested path and created locally in ProcessEffectsAndTransitions reads each path once. It logs the stored record on every lookup and copies the stored title and documentPath into the clip. I keep the cache local rather than static so the search folders or documents can change between conversions without the cache going stale.

There are edge cases. A document that is never found is cached too, with an empty path, so it isn't searched for again, and the clip still gets an empty documentPath as before. The cached title is built from the first clip's starting FCTitleInfo and then replaces later clips' titles wholesale. That is only equivalent if NumberItems passes an untouched title each time, which I still need to check.

MediaFolder builds a std::filesystem::path straight from the std::string g_aafPath and returns parent_path().string(). On Windows that probably goes through the narrow code page rather than UTF-8. I'll convert with tessel::platform::PathFromUtf8 going in and Utf8FromPath coming out, and keep the fallback to the unresolved path when absolute fails.

Tests should cover several clips sharing one title: they should get identical records, and the warning count should equal the clip count. A missing document should still give an empty documentPath. A non-ASCII AAF path should yield the right media folder.